When a QRZ lookup fails or is skipped because the service is down or the period's time budget is spent, the caller's row shows almost nothing. There is no country, bearing or distance, and it is greyed out and never alerts. A CQ from a needed DX entity can therefore go unnoticed during an outage. Such callers should be classed and shown the way a station without an XML subscription is: entity from the prefix, position from the grid or the entity's centre. They should still alert normally and be looked up again the next time they call.

Right now AddFailed builds a bare CacheEntry holding only the call, kLookupFailedName and a count of 1, and pushes it onto lookupCache.failed. The display code special-cases that name. AppendCityAndCountry blanks the city and country columns, StatusCode returns kLookupFailed, and LookOf paints code "97" grey with no sound. The entry has no dxcc, no position and no bearing, so the status logic has nothing to classify it with. That is the reason for the grey special case, and it is also why a failed CQ from a wanted entity is silent.

The code already has a path for records without a subscription, which fill in the dxcc and position from the prefix and grid. I plan to reuse it. AddFailed will take the CallEntry and the CountryTable and build the entry with EntryFromRecord from an empty StationRecord. Then it only needs to overwrite the name with kLookupFailedName. Because the entry goes to the failed list rather than the cache, the caller is still asked again next period. Both call sites in LookupWithCache, for the service-down or no-budget case and for the error result, pass the caller and countries. I assume EntryFromRecord sets count sensibly, since I no longer set it.

Elsewhere, kLookupFailed and its grey look go away, and StatusCode no longer short-circuits on the failed name. The kind kCallingMe still wins first. AppendCityAndCountry keeps blanking only for kNotFoundName. For a failed entry with an empty city it shows just the country, not "/Country". The test should pin several things. A failed CQ with a grid shows the prefix's country and the grid's bearing and distance. It is coloured and alerts as unconfirmed DX. On the next good period it is looked up again and its real name appears.